The help windows (contents, guides, licence, catalogue, customer support) still use event-style handler names like cmdchiudi_Click and Command1_Click, and the contents' topic count is an odd qint16. The public handlers should be named after what they do, so the code reads clearly and callers stop depending on button names.

In the Sommario header the slots are named after the widgets that trigger them: puls_Click opens a topic, cmdchiudi_Click hides the window, Command1_Click calls esciprogramma, and cmdstampa_Click prints the guides. lbl_Mousedown also calls puls_Click, so the name has nothing to do with the button it suggests. I rename these to apriArgomento, chiudi, esciDalProgramma and stampa. The lbl_ mouse handlers stay as they are for now. numeroargomenti is a qint16 even though every loop and lbl(int) take int, so I make it a plain int. The value and its default of 0 stay the same.

The other help windows get the same treatment: chiudi, mostraSommario, stampa, and Licenza's Text1 becomes testo. Their mostraSommario now opens the contents through Finestre::istanza().mostra(QStringLiteral("sommario")) rather than the template, so they no longer need to include sommario.h. I still need to check that a window is registered under that key. Every connect call and any test that calls the old names has to be updated. A test should check that each button still reaches the same action.